When a quick save fails, the player sees "Could not save: ", but the error log does not reliably say why, and the three causes (file can't be created, invalid path, disk full) cannot be told apart. Also, a save that crosses the file-size limit only fails cleanly because the quick-save test ignores that signal itself. A real run would be killed instead. The program should survive a full disk on its own. Each failure should log the file system's own message: "Could not create file!", "Invalid path!" or "Disk full!".

The test AFailedSaveShowsWhyAndKeepsTheEarlierFileAndRecord runs four cases: a blocked temporary name, a folder that is a file, a missing folder, and a full file system. For the full case it lowers RLIMIT_FSIZE to 64 bytes. It also installs SIG_IGN for SIGXFSZ around the save and restores the old action afterwards. That masks a real defect. Without the ignore, the kernel's SIGXFSZ ends the process when the write crosses the limit, so the save never returns an error. The test checks the shown "Could not save: " prefix, the message duration past from + 4.0f, the "RTS" text in the captured log and the untouched earlier file. So it cannot tell whether the log names the actual cause.

My plan is to make the program own the signal handling. GameMain is about to gain plat::InstallStopSignals(), placed before SDL starts, for SIGTERM and SIGINT. Setting SIGXFSZ to be ignored probably belongs in that same platform layer, so a write past the limit fails with an error instead of killing the game. I still need to check how the test fixture gets that setup, since the test does not run GameMain. Keeping the ignore inside the test would go on hiding the crash, so it has to go. The test keeps only the setrlimit and its restore, now written without braces.

Each case gains a message field. The test then checks that the captured log contains that exact text: "Could not create file!" for the taken temporary name and for the folder that is a file, "Invalid path!" for the missing folder, and "Disk full!" for the full file system. The save path has to map the file system's errors onto those texts and log them. The test should pin down both parts: the process survives the size limit, and every failure logs its own cause while the earlier file stays byte-for-byte intact.